Printing inspection certificates without a folder opens a bare system folder picker. It has no memory of the last folder used and does not behave like the app's other file prompts. It should use the app's shared file-name prompt for certificates, so the location is remembered across the session and handled consistently. Cancelling should still print nothing.

Today PrintCertificates calls QFileDialog::getExistingDirectory, parented to m_mdi's window when there is one, whenever folder is empty. An empty result is treated as cancel, and the function returns an empty vector. That path skips the project's own dialog helper in app/frame, which probably remembers locations through the session UI state. So certificates start from nowhere each time. I will route the prompt through FileNameDialog::GetFileName with a certificates kind, an empty default and m_session.Ui(). A std::optional tells cancel apart cleanly, so I no longer need the isEmpty test on the returned string. The QFileDialog include then goes, and the file_name_dialog header comes in.

A few things still need a look. I must add the certificate kind constant to the dialog's kind list. That kind should be set up to pick a directory rather than a file, or WriteCertificates will get a file path. I also need to check whether the helper can return an engaged but empty string. A test should confirm that a non-empty folder argument skips the dialog, that cancelling returns an empty vector, and that a chosen folder reaches WriteCertificates unchanged.